When I use "zero to cursor" on a channel, the confirmation names the cursor value in a form that does not match the channel table. It can show a different number of decimals, and the target is always a bare "0" or "32". I want both numbers in that question written the way the channel tables show them, so I can see that it means the value I am looking at.

Today ZeroChannelAtCursor formats the value with ValueToText and ChannelValueGrid, which gives the recorded grid precision. The zero is a literal string, "0", or "32" when the temperature has been converted to imperial. The channel tables format with their column's ATTR_PRECISION, so the popup can say 207.27 while the table shows 207.3, and "becomes 0" matches nothing on screen. I want a helper next to CursorValue that finds which table lists the channel for that session (data, suspension or math), reads the precision of column 2+k, defaults to 2, and formats with FormatDecimals. I pass both the cursor value and the zero, now a double, through it. I prefer this to adjusting the grid rounding, because matching the table can only be done by reading the table's own column.

The ZeroToCursorAsksFirst test in this file has to move with it. It reads the data table's column 2 precision and checks that the expected value equals FormatDecimals of the sample. It then builds the expected question with a formatted zero in both French and English, and the existing check that the file is unchanged after a No still holds. In the same function, SessionFileEditable moves before the question, so a read-only file is reported before anything is asked. The refusal for channels with no offset should also explain whether the channel is computed or calibrated by points.